The code that writes a value back out as source text keeps its own copies of two things the engine already has: the table of integer class names ("int8" … "uint64") and the code that builds a numeric view from a value descriptor and its data. The copies can drift apart from the engine's versions. I want one shared version of each, with the printed source for integer, single and double arrays staying exactly as it is today.

In this file, `ElementClassName` sits inside the anonymous namespace, so only `GetValueClassName` and its helpers can use it. The source-text writer therefore carries `IntegerClassName` with the same switch, and a `ViewOf` that repeats the plain-matrix and boxed-array handling in `ReadNumeric`. I will close the anonymous namespace before `ElementClassName`, so that only `kMaxClassName`, `IsUserObject`, `Answer` and `ReadName` stay file-local, and declare it in the header with a comment listing the names it returns. The writer can then call it wherever it now calls `IntegerClassName`. On the numeric side, I will split `ReadNumeric` so that the descriptor-and-data part can be called on its own, and the writer's `ViewOf` can go.

One difference needs care. `IntegerClassName` falls through to "uint64" by default, while `ElementClassName` gives "binary" for anything it doesn't list. Every call site in the writer is guarded by `f.isInteger` or `wide`, so it should only ever see integer classes, and the output should not change. Those guards still need a check. A test should pin down the printed source for scalars, rows and empty arrays of every integer class, wide and wrapped, including uint64 as the old default. It should also confirm that `GetValueClassName` still reports the same names.